The platform filesystem layer offers two operations on both POSIX and Windows: appending to a file, and a lock-guarded "rename this file aside once it reaches a size bound" helper. The rename helper is probably no longer wanted at this level. The layer should offer appending only. That leaves one less pair of platform-specific code paths to keep in step.

On POSIX, RenameWhenLarge opens lock_path with O_RDWR | O_CREAT and takes a non-blocking exclusive flock, retrying on EINTR. It returns false on EWOULDBLOCK and also when the file is missing or smaller than bound; otherwise it renames the file and relies on closing the descriptor to release the lock. The Windows version does the same with CreateFileW (OPEN_ALWAYS), LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, GetFileAttributesExW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. Keeping two hand-written lock-and-rename paths consistent has a cost. I will remove the function from both files rather than trim one of them. flock is the only thing that needs <sys/file.h>, so that include goes too, and both header comments should then describe appending alone.

On Windows, AppendToFile still opens with shared read, write and delete access. That way a file another process is appending to can still be renamed aside by whoever now does the renaming, so the comment keeps that point. I still need to remove the declaration from the shared header, check that no caller or test still uses RenameWhenLarge, and confirm that helpers such as kShareAll and OpenFd are still used. Tests should cover the size AppendToFile returns, and on Windows a rename of a file that is open for appending.